Several test fixtures (the shell, library and backend tests) each repeat the same hand-written setup and teardown of global app state. That state is settings, the active user, the session task manager, the shared secret store and the environment values. The copies have already drifted: each sets a different subset of environment keys. I want one shared way to isolate and restore this state, so that every fixture starts and ends from the same clean baseline.

Today each fixture's SetUp does the same sequence. It clears QSettings, resets the active user id to nullopt, ends the UserSessionTaskManager session and installs the fixture's SecretStore. It then builds an environment QJsonObject from the fake backend's base URL. TearDown undoes all of this in mostly the same order, but clearing QSettings last. The copies are nearly identical but not quite. The shell fixture sets the avatar creator URL, update feed URL and OAuth callback scheme. The library fixture sets the creator URL but neither of the other two. The backend fixture sets only the API, avatar service, models and telemetry keys. Any new global added later has to be remembered in every copy, which is how leaks between tests creep in.

I'll move this into a support helper: one call that takes the base URL and the secret store, and one call that restores. I'm choosing a pair of free functions over a common base fixture because these fixtures keep their own members and extra steps. Those extras are the library's avatar folder cleanup and resetting the session or library before restore, and they stay in place around the helper calls. The helper should probably set the full superset of environment keys, so that every test sees the same configuration. I still need to check that the fixtures which lacked the update feed or OAuth keys aren't relying on those keys being absent. Other fixtures with the same pattern probably exist and should switch over too. The existing tests are the check that isolation still holds when run in sequence.